When a reader clicks on to the next page, the backgrounds, event pictures and character sprites that page needs are only decoded at the moment the story shows them. This can cause a visible hitch on page turns. The story screen should start decoding the pictures of the next few pages while the reader is still on the current one.

Today the scenario code can only run records through RunScenario or ExecuteRecord, and both have effects. Nothing can tell the story screen which pictures are coming up. I want a read-only look-ahead in this header. It starts at the position of the innermost nested context, so a scene replay is what gets looked into, and it walks records with ReadRecord without moving the position. It collects picture commands: CG and CG_BG with their preload forms, plus CHAR, CHAR_ANI, CHAR_PRELOAD and FACE. For a character it keeps the parsed CharWordRecord. For the others it keeps only the first word, since that is the picture or colour name. That is why the header now needs <vector> and the AdvMessage include. The walk stops after `pages` end-of-message records, at GOTO, GOTOTEXT, JUMP, MAP or END, or after kLookAheadRecords records. I would rather stop at a branch than guess where it leads. Choices probably end on one of those records too, but that still needs a look.

On the consumer side, CAdvScreen::WaitClick calls a prefetch helper. The background manager and CCharaManager each need a const prefetch. For characters, the words a command leaves out come from the character's current frame. The test should pin down the order, the page limit, that zero pages returns nothing, that no messages are sent, that the position is unchanged, that the walk stops at a goto or END, and that it follows a nested replay.